When I drag a text, dynamic, hairpin or ending mark vertically, it does not follow the pointer. Dragged toward the staff or the music, it is pushed back out, so it moves less than the pointer did or not at all. Dragged near another text, it can jump by a different amount than I moved. The mark should first be placed clear of the music and of earlier texts, as it is when undragged. My vertical drag should then move it by exactly as much as the pointer moved, so a dragged mark ends up where I dropped it.

`PlaceTextClear` builds the text's box straight from `at`, and `at.y` probably already carries the user's vertical drag from `d.Offset()`. The clearing logic then treats that dragged box like any other. If the drag brings the box within `gap` of `highestMusic` above, or of `lowest` below, `shift` pulls it back. `KeepClearOfTexts` can add more steps for the same reason. The drag and the clearing fight, and the clearing wins.

I want to separate them. In `PlaceTextClear` I subtract `d.Offset().y` from the box before testing it against the music, then offset the box by `shift + dragged` before handing it on. The returned point stays `at.y + shift`, so the drag that is already in `at` comes through untouched. `KeepClearOfTexts` is shared with the dynamics, endings and hairpins, so it has to make the same assumption. It receives a dragged box, takes the drag out before stepping, puts it back afterwards, and pushes the dragged box into `texts` so later marks avoid the place where this one is really drawn.

That means every caller must pass a box that already includes the drag, added after its own clearing. So the dynamic, ending and crescendo drawers have to move their `offset.y` from the starting y to just before the `KeepClearOfTexts` call. For endings, only the dynamics kind takes this placed-clear path; the other kinds still stand at the dragged place. I should check whether stepping an undragged box against stored dragged boxes gives the overlaps I expect.

A test should drag a text, a dynamic and a hairpin by some number of units toward the staff. Each should end up exactly that many units from its undragged position. A mark with no drag should be placed as before.